During the upgrade, the user can pick their own backup target. Today it is refused only when it is the data file or the export. A name Windows treats as a device (NUL, CON.pst, "nul .pst", COM1.txt) is accepted, and the copy silently goes nowhere. The same holds for the automatic copy of the old file and the files the installation reads. Such targets should be refused with a clear reason, so that no backup is falsely believed made and nothing needed later is overwritten.

Right now OfferBackup compares the chosen target only with the data file and the update file, and otherwise calls FileCopy. Windows resolves certain base names to devices in every folder, whatever the extension. So a target like C:\...\NUL or CON.pst "succeeds" while keeping nothing. I want a helper in this file, next to GetFilePath, that decides this from the path text alone. It takes the part after the last backslash and cuts it at the first dot, so "conout$.x.y" counts as a device. Then it drops trailing blanks and compares case-insensitively with EqualsText against CON, CONIN$, CONOUT$, PRN, AUX and NUL. COM and LPT count only when followed by exactly one digit, or one of the UTF-8 superscript digits ¹²³ that Windows accepts there.

The edge cases a test should pin down:
- "nul .pst" is a device, but " nul.pst" is not, because leading blanks stay.
- "null", "COM10", "LPT" and "console" are not devices.
- A device name used as a folder, as in nul\backup.pst, does not count.
- The empty path is not a device.

The device check should run before the other refusals. I also need to declare the helper in the header, and the upgrade test needs cases for the new reasons.